The simulated-device spec accepts per-device settings after a colon, but only power ones: a battery level, "battery", "charging" or "charged". There is no way to ask for a simulated device that starts "fresh". So tests and manual checks cannot cover a first-time device without extra setup. I want the spec to also accept a "fresh" setting per device, mixable with the power ones. The error for an unknown setting should list it among the known ones.

Today parseSimSpec splits each word at its first colon. It hands the rest to parsePowerKnobs and then looks the name up in the known-device table. That function walks colon-separated knobs and fills a SimPower: level=N, battery, charging (chargeState 1) and charged (chargeState 2). Anything else fails with "unknown power setting …". The spec ends up with parallel vectors, products and power, pushed together for each matched device. A "fresh" flag belongs to the device and is not a power setting, so it should not go into SimPower. I will widen the knob parser and rename it to parseKnobs, since it is no longer only about power. It will take a separate bool out-parameter for fresh. The error text becomes "unknown setting …" and lists fresh.

In parseSimSpec each word starts with fresh = false. When the name matches, spec.fresh gets the value pushed beside products and power, so the three vectors stay the same length. SimSpec needs a fresh member, and whatever consumes the spec has to read it by index. That code still needs a look. Words without a colon keep their defaults, as before. Tests should pin down several things. "fresh" alone and mixed with power knobs in either order gives true for that device only. Devices without it give false. All three vectors keep the same length across several devices. An unknown knob produces the new message.